The staged-file code carries its own copies of two low-level POSIX routines: one writes a full buffer to a descriptor while retrying after interrupts, and one adds only the owner's execute bit to a file's mode. Other POSIX code needs exactly the same behaviour. There should be one shared, consistent implementation of each, so a fix made in one place applies everywhere.

Right now StagedFile::write loops over ::write on the handle. It retries on EINTR, advances past partial writes, and returns os_failure(errno) for any other error. StagedFile::set_owner_executable calls fstat, keeps only the 0777 permission bits, adds S_IXUSR, and calls fchmod. The comment there says it must never set set-id bits or any permission beyond the owner's execute bit. Both routines are generic descriptor operations with nothing specific to StagedFile, and keeping them inline invites copies elsewhere that can drift apart. So I'm moving them into a shared POSIX helper header, platform/posix/file_writes.h, as write_all(fd, data, size) and add_owner_execute(fd). StagedFile keeps its public methods and just forwards to them with static_cast<int>(handle_).

The helpers have to keep the current semantics exactly: retry on EINTR, handle partial writes, return success when size is zero, and mask to 0777 before adding S_IXUSR, so set-uid, set-gid and sticky bits are dropped. I still need to add the header and its implementation to the build, and check whether the includes such as sys/stat.h are still needed in this file. Tests should cover a full multi-chunk write, a zero-length write, an error path such as a bad descriptor, and a mode check showing only S_IXUSR is added with the set-id bits cleared.